Saving the settings file uses its own replace-the-file logic, and other files in the project need the same care. Settings saves should go through one shared atomic-write path. That way every writer refuses non-regular targets, catches failed flushes, and never leaves a half-written file.

Right now SettingsFile::write does everything itself. It calls regularfile::isReplaceable to refuse devices, FIFOs and links to them. Then it opens a QSaveFile and writes the contents. Because commit() alone misses a write that fails while flushing, such as on a full disk, it checks the written size and flush() first, then cancels and commits on failure. This is a careful sequence, and it is probably wanted wherever the project replaces a file. Leaving a private copy here invites the copies to drift apart.

So I am moving the logic into a shared atomicfile::write. It returns an error description, which is empty on success, so write() reduces to checking isEmpty(). The QSaveFile include goes away, and atomicfile.h comes in. The shared helper must keep the same checks: refuse non-replaceable targets, and discard the temporary file on a short write or a failed flush. Tests should confirm that a device or FIFO target is left untouched and that a successful save replaces the contents. How the returned message is worded does not affect this caller.